A WHERE clause that chains many conditions with AND or OR, for example two hundred "AND 1 = 1" terms followed by a few dozen "OR 1 = 2", should run and return its rows. Today the SQL we hand to the storage engine nests one level deeper for every term, so a long but ordinary filter can hit the storage engine's own nesting bound and fail. That is far sooner than the statement nesting bound we enforce ourselves. Long, flat chains of conditions are common in generated queries, and they should work whenever the statement is within our own bound.

At present SqlWriter::expression handles AND and OR like any other binary operator. It writes the left and right operands recursively and joins them. Because the parser builds a left-leaning tree for "a AND b AND c ...", the generated text is nested once per term. With a few hundred terms the storage engine's parser refuses it, or it trips the expression-tree limit, even though our parser counts each chained operator toward its own bound of 255 and accepts the statement. We already solved the same shape for "||": concatenation walks the chain with an explicit stack and writes ora_concat with a flat argument list.

I'll lift that walk into a free helper that collects the operands of a run of one operator, in order. Both concatenation and the new AND/OR branch will use it, so the traversal isn't duplicated. For AND and OR I write "(" + part + " AND " + part ... + ")". Each chain gets one pair of parentheses, so precedence stays right. A mixed expression like "a AND b OR c" becomes an OR chain whose first operand is a separate AND chain written in its own parentheses. The helper matches on e.text, so only the same operator flattens. NOT and comparisons stop the chain and are written as ordinary parts. Both operators are associative, so flattening a left-leaning tree doesn't change the meaning. Recursion into each part still happens, but not once per term of the chain.

The limits test should pin down both sides. A query with 200 ANDs plus 40 ORs inside the parser bound must return its count of 1. A 20000-term AND chain must still be refused with ORA-03095 by our parser before anything is written.